The app needs to read the server's encrypted property-list files, but there is no shared setting for the key string those files were made with. It should have a deployed default, be changeable for tests or other deployments, and be restored by reset, like the URLs and salt.

Right now the anonymous Settings struct holds three values: the metrics URL, the metrics salt and the config URL. Each one starts from a constexpr default. QuibSettings gives static get and set accessors over a single settings() instance, and reset() puts things back. The code that handles the encrypted ".enc" files will need a key string, and nothing here supplies one. The alternative is to hard-code it wherever the AES256 NSData and NSDictionary helpers get used. That would scatter a deployment-specific value around the code and leave tests no way to override it. So I'm following the existing pattern: a constexpr default, a Settings field, and a getter returning a const reference plus a setter taking the string by value and moving it.

The header comment says the key string is 12 characters in reverse-domain form and must match the server's files. Whether the length should be enforced, and where, still needs a look. I also need to confirm that reset() rebuilds the whole Settings so the new field goes back to its default too. A test should pin down the default value, that a set value is returned by the getter, and that reset() restores the default.